The benchmark driver reports the process's peak memory only after the refactorisations and at the end. That makes it impossible to tell how much of the peak comes from the model and its triplet arrays, how much the analysis adds, and how much comes from factorisation. We are reworking the solver's memory use, so the report should show the peak at each stage, starting before the analysis.

Right now main samples peak_mb() once into peak_factorised after the refactorisations and once more when it prints the final line. Peak resident memory only ever grows, so those two numbers hide where the growth comes from. The other solver changes are meant to cut memory at specific stages. The value copy moves into mumps_factorise and is released with the workspace, and cholmod_analyse now uses int index arrays and builds straight into A. To see whether that works, I need a reading taken before s.analyse and another taken right after it. I take the first sample just before the cpu and wall clocks start, so the sampling stays outside the timed region. The second comes right after t_analyse is computed, so it is not counted in the analysis time either.

Since peak_mb() reports a high-water mark, each number includes everything before it. The reading before the analysis captures the model and the irn/icn/a27 arrays, and each later figure can only be equal or larger. The print statement must list the four values in the same order as its labels. A test should check that the line appears with four non-decreasing numbers in that order.